The theme tests check what ends up in a theme's config.ini by reading it back through a QSettings object. That check can pass or fail on cached state rather than on what the code under test actually wrote. The tests should judge the file's real contents on disk.

Right now the fast-font-colour round-trip test calls writeFastFontColor and then opens themeDir + "config.ini" with QSettings in IniFormat to compare "fastFontColor/color" against the expected number. QSettings probably keeps a process-wide cache per file and decides when to re-read it by itself. The writer may also not go through QSettings at all, since another test expects a hand-edited INI layout to survive a write. If so, a read-back can return stale values, and a test-side QSettings could even write its own view back on sync. Either way the assertion would not reliably reflect the file.

I'll route this read through a shared helper in tests/support/inifile.h, testsupport::iniOnDisk, and drop the QSettings include. The other theme and editor tests that read or seed config.ini get the same treatment. The assertion itself stays the same: the stored string must equal QString::number(stored), and readFastFontColor must still return rgb masked to 0xFFFFFF.